The access specifiers in the main window class declaration (public, public slots, protected, private) sit flush at column zero. That breaks from the indentation style the rest of the code is meant to follow. They should be indented so the header reads consistently with the project's formatting and produces no stray reformat churn.

Right now TMainfrm's section labels start at the left margin, while the members under them are indented four spaces. Everything else in the class follows a four-space body indent. The labels are the odd ones out. The cause is probably a formatter setting, with access specifier offset -2 against a four-space indent, giving labels at two spaces, that was never applied to this header. I'm not restructuring anything. Moving the labels to a two-space indent matches that rule, so running the formatter later won't touch these lines again. Pulling them to four spaces would line them up with the members and lose the visual split between sections.

This is whitespace only. Nothing about access levels, Q_OBJECT, or the slots grouping changes, and moc handles "public slots:" fine whatever the indentation. Other headers with flush-left labels probably need the same treatment. I should check them rather than assume. There is no behaviour to test. A formatter check run in CI would be the useful guard to keep this from coming back.